The in-process serial port "SIM" can only be wired to exactly one simulated instrument. That rules out simulating several instruments sharing one line, such as an RS-485 bus where the host selects each instrument by address. It also rules out anything else that should stand on the far end of the port. I want the simulated port to talk to any source that behaves like the host's side of a serial line: a single instrument or a bus of them. The existing single-instrument setups must keep behaving exactly as they do now.

Today `SimulatedDevice` holds a `sim::SimulatedInstrument&` and calls it directly for everything. Open and SetState push the baud rate through HostSetBaudRate. Writes, immediate or paced, go through HostWrite, and SetBreak goes through HostBreak. Collect drains HostAvailable and HostRead in 512-byte chunks. Those five calls, plus the microsecond-precise UsUntilNextOutput a real-time server sleeps on, are the whole contract. Nothing else in the device needs the concrete instrument type, so the dependency is wider than it has to be.

I'll pull that contract out into a small abstract host-line interface. `SimulatedInstrument` will implement it, with an overriding destructor, and the device will hold a reference to the interface. Something that fans the host's bytes out to several instruments can then implement the same interface. I'm also adding StartRate, which for the instrument returns its configured settings' baud rate. A bus or a server probably needs to ask the line what rate it starts at without knowing the concrete type. Templating `SimulatedDevice` on the instrument type or passing a bundle of callbacks would also work. But a template spreads into every caller, and callbacks scatter what is really one object. Of the two timing queries, only UsUntilNextOutput becomes virtual; the millisecond variant stays a plain member.

Virtual functions with default arguments are a trap. The default is bound by the static type, so the microsecond defaults of 0 could silently disagree between the interface and an implementation. To avoid relying on them, the device will pass 0 for the microsecond explicitly on every HostWrite, HostAvailable and HostRead. Tests should confirm that single-instrument runs are unchanged: banners, paced writes, breaks and baud-rate changes. They should also check that a device built over a stub line forwards each call with the right tick and rate, and that StartRate reports the configured baud rate.